A picture produced by the render command does not always match what the graph display option (option 4) shows on screen when it stops and waits for a key. The gap shows when a later object in a graph file changes the screen colours: on screen, that change recolours objects already drawn, but the rendered image may not. The rendered image should match the screen at that wait exactly, in size and in every pixel, colours included. Otherwise exported pictures misrepresent what users actually see.

The existing render tests only check pixels against colours worked out by hand. Nothing ties the output to what the interactive display really shows. My guess is that the renderer gives each object the colours it has when it is drawn. The display adapter does not work that way: the screen colours are one shared setting. A later object that changes them, such as the second line_record in a two-object file, recolours the first line too. So an image built object by object can drift from the screen whenever a file changes colours partway through.

I would rather have render go through the same display path as option 4 and then turn the final colour adapter state into the PNG. Teaching the renderer to copy each colour change on its own would duplicate the display rules, and the two would drift apart again over time. That means render has to start from the same state the machine has at start-up, palette 0, and take its picture at the moment option 4 would wait. I still need to check how render sets up its state today.

The test should compare the two paths directly. I run display_graph_files on a test machine that holds the same file. Its input type is a queued input that saves a copy of adapter.colour every time a key is read, so the last copy is the screen at the final wait. Then render_colour_display of that copy must match the rendered PNG in width, height and every RGB byte. I also want one concrete check: the first line at (10, 40) must come out as graphics_colour(1, 5, 0). That proves the second object's colour change reached the first line, and not only that the two paths agree.